The simulator's session tests check echo mode and stalls in two separate tests. So nobody checks that an echoing server stays silent during a stall, or that it echoes correctly once the stall ends. I want one test to cover both: nothing at all goes out during a stall, neither echoes nor replies. Frames resume without a burst. After the stall, each command is echoed before its reply. This keeps the suite compact and catches echo bugs that only show up around a stall.

Right now one test, AnEchoingServerRepeatsEachCommandBeforeItsReply, turns on `echo` with `small_options()`. It sends "cw_macros_speed;audio_stream_channels:1;" to a fresh `Sim` and expects the texts "cw_macros_speed;", "cw_macros_speed:25;", "audio_stream_channels:1;". A separate stall test sets `stallAfterSeconds` to 1.0 and `stallForSeconds` to 2.0. It checks that 19 frames arrive by 0.99 and that ticks at 1.5, 2.99 and 3.0 send nothing. A "trx_count;" sent at 2.0 gets no texts back, 2 frames arrive at 3.1, and a final "trx_count;" gets "trx_count:1;". The two options are never on together, so the interaction goes untested.

I'll fold echo into the stall test. I'll set all three options in that test's setup and drop the standalone test. The "trx_count;" sent at 2.0 during the stall now has echo on, so its expected empty texts also pin that the stall suppresses the echo, not only the reply. For the final check at 3.1 I'll send the old echo command pair instead of "trx_count;" and expect the same three texts as before. That shows the echo-then-reply order holds once the stall is over. The frame counts stay as they are, since echo shouldn't affect the audio stream. If it did, the 19 and 2 counts would catch it.

The test name and its leading comment need to describe both behaviours. One piece of coverage lost is echo on a fresh session at the default time. The post-stall send already exercises the same ordering, so I think that loss is acceptable. The final "trx_count:1;" check also goes away, but trx_count replies are probably covered elsewhere. That still needs a quick check.